Choosing the partitioned-sets adjacency test (PARTITIONED_SETS_TEST) just prints that it is not available yet and exits with the failure status. Users want that option to run the double description computation with partitioned zero sets and write the resulting extreme rays, like the other adjacency tests.

In this header, generate<G> is the template that builds the generator, runs it and writes the output. It returns 0 or FAILURE_STATUS depending on whether writing succeeded. DualSetRayGenerator is only forward-declared here. There is an explicit specialization generate<DualSetRayGenerator>, defined in the other source file after classicMain, that prints the "not available yet" message and returns FAILURE_STATUS. Now there is a real DualSetRayGenerator. It builds the initial rays from the base, uses a linear-dependence cache for the certificates, uses a face prover for adjacency, and has its own enumerator. So the stub has to go.

My plan is to include the generator's header in place of the forward declaration. I will drop the specialization declaration here and its definition in the other file, so that the generic template is used instead. For that to work, the output code needs a resultZeroSet overload for DualSetRay. It gives only the primary set for integer vectors and the union of primary and secondary for the other formats. The generator's destructor also has to release the final rays before the caches. Tests should run the option on small cones and compare the rays and zero sets with the other tests. They should also check an empty or m == d case, where the slack arrays are null.